The code comments point to sections of an outside spec, such as "Part 4.2", "Part 1.3" and "Part 4.5's second scene". Readers of the source don't have that document, so these references mean nothing to them and will go stale. Each comment should explain itself in the code's own terms.

The PostProcessor header has three spec references. The class comment credits the glow to "Part 4.2". The ownership note says initGlState is "Part 1.3". The comment on `workBuffer` says it doubles as "Part 4.5's second scene". The Draw2D, FrameBuffer, shader-builder and test headers have the same habit. The numbers only make sense to someone holding the spec, so I'll drop them everywhere rather than keep a mapping table to that document.

Where a number is just a label, deleting it leaves a complete sentence. The `workBuffer` comment is different: there the number carries meaning, so deleting it would lose information. I'll describe the role instead and call it the frame renderer's second scene. That name is probably accurate, but it still needs a check against whatever code reuses `workBuffer`. Phrases like "in the spec's words" and "the -1 of the spec" get rewritten the same way. These are comment-only edits, so behaviour is unchanged and no test needs adding; the build and existing tests just have to stay green.